The VTU step writer, the TECPLOT-style writer, the MicroAVS writer and the step summary each work out total head and element velocity on their own. Each also tells RX-DELM from RX-KORIN by checking a raw integer flag for the value 1. The four copies already differ in small ways and can drift further, so the files and the summary could stop agreeing. I want one shared definition of these per-step quantities, and the simulator choice carried as a named value instead of a bare number. Every output must stay byte-for-byte what it is today.

Today `ForEachArray` in the VTU writer takes `int32_t ProgramFlag` and sets `delm` to `ProgramFlag == 1`. The "total head" array writes `m.NodeHead[n]` for RX-DELM and `m.NodeHead[n] + m.NodeY[n]` otherwise. The "velocity" array multiplies `ElemVX` and `ElemVY` by `1.0 / m.ElemD[e]` for RX-DELM and by 1.0 otherwise. A comment says that product with the reciprocal is copied on purpose from the TECPLOT writer. That writer does the same sums inline, and so do the MicroAVS writer and `SummarizeStep`. The flag runs through `WriteVtuStep`, `WriteHead`, `ForEachArray` and `AverageElemVelocities` as a plain integer.

The trouble is the duplication. The rule "DELM stores D times velocity, so multiply by 1/D" and the rule "KORIN stores pressure head, so add Y" each appear in several places. Nothing ties the VTU file to the TECPLOT file except a comment. The bare `1` is also easy to misread or get backwards, and the MicroAVS writer already tests `ProgramFlag != 1` where the others test `== 1`.

My plan is a small shared header, `model/step_quantities.h`, holding a `Simulator` enum with `kDelm` and a handful of functions. `TotalHead(m, simulator, n)` and `ElemVelocity(m, simulator, e)`, returning a `PlaneVector`, cover what the VTU writer and the summary need. The other writers need narrower pieces. `KorinTotalHead` is for the KORIN-only node lines. `StoredElemVector` gives the raw pair that MicroAVS prints. `DelmElemVelocity` and `DelmElemSpeed` give the scaled DELM values. An obvious alternative is to keep the `int32_t` and only pull out helpers. But then every branch still compares against a magic number, and the type gives no protection against passing some other integer, so I am changing the parameter type everywhere.

The hard part is keeping the bits identical. The helpers must multiply by `1.0 / ElemD` rather than divide by `ElemD`, or the last digit can change. Speed needs the same care. The TECPLOT writer computed `Magnitude(vx, vy) * scale`, and MicroAVS computed `v * reciprocal`. Both take the magnitude of the stored vector and then scale it, which is not the same float as the magnitude of the scaled vector. So `DelmElemSpeed` should be the stored magnitude times the reciprocal, and the TECPLOT writer should call it for DELM rather than take `Magnitude(v)` of the already-scaled velocity. For KORIN the scale was 1.0, so the magnitude of the stored vector is exact. `SummarizeStep` used the magnitude of the scaled vector, so `Magnitude(ElemVelocity(...))` keeps its numbers as they are. An `ElemD` of zero would still give infinities, as it does now; this work is a refactor and should not change that.

Other code has to follow. `AverageElemVelocities` must take a `Simulator`. The public declaration of `WriteVtuStep` and its callers need updating. The MicroAVS and TECPLOT step entry points and `SummarizeStep` change the same way. Wherever the command line or the file header currently produces the integer flag probably needs to turn it into the enum once, at the boundary. I still need to check where that conversion belongs.

For tests, I want golden-output comparisons for each writer, run on one RX-DELM and one RX-KORIN model, that are byte-identical before and after. The VTU appended binary and the TECPLOT speed column are where a divide-versus-reciprocal slip would show. I also want unit tests on the helpers. They should check that `ElemVelocity` for DELM equals the stored value times `1.0 / D` exactly, choosing a D such as 3 where that differs from dividing. They should check that `DelmElemSpeed` equals the stored magnitude times the reciprocal, and that `TotalHead` for KORIN adds `NodeY`.